When a pass fetches many files, no download starts until every target has been checked up front. Each check confirms that the name can be written here, that no folder on the way is a link, and that the local file has not changed since planning. With a large batch this delays the first byte by the time it takes to walk all those paths one after another. Downloads should begin at once, with each file's check done just before that file is fetched. Unwritable, linked or changed files must still never be written, and files changed since planning should still wait for a later pass.

Today the loop in fetch_phase that builds the job list checks every action in sequence. It calls writable_target, which fails on an unholdable name or a link on the path, and it looks at temp_area_error. It also calls local_unchanged. Only after that loop does run_workers start, so all the per-path filesystem work happens before any download. The temporary area check depends on the whole pass, not on one path, so it can stay in the serial loop. Nothing should be queued when that area is unusable, and its failure still goes through classify_action_error.

I will move the per-path checks into the worker lambda and run them as each job is picked up. The lambda gets an explicit Result<bool> return type so it can return false to skip a job, return fail(error) for a real problem, or return the fetch_into_part result. I capture pass.config.root as a local reference for the workers. Before, an in-the-way error or a changed local file called mark_again directly. In the worker, both cases only return false. I need to check that the code after the workers treats a false result as "mark again", probably through the timed or placed bookkeeping. Otherwise those paths would quietly drop out of the retry. Errors from writable_target that once went through classify_action_error now come back through the worker's Result, so PhaseErrors has to classify them the same way. I also need to confirm that the sha de-duplication still behaves now that the checks run after it.

Tests should cover four cases. A target whose parent folder is a link is never written and gets the same error as before. A file changed locally after planning is marked again and not overwritten. An unholdable name reports its error. A broken temporary area still stops all fetching before any worker runs.